The main window gives no sign that there is unsaved work, and closing it throws that work away without asking, unless the session is saved on exit anyway. Other rough edges: keyboard tab order skips Compute and most function selectors and degree controls. When the partition cannot be computed, nothing says why. The node selection stops following the component table once a new partition is set up. Random data keeps showing the previous data file in the title. Quit has no standard shortcut. Random data's menu mnemonic should move to its "m". The window should flag unsaved changes and confirm before discarding them.

Today the constructor sets the window title straight to the product name and leaves `updateWindowTitle` to later events. Nothing tracks whether the user has changed anything since the last open or save. `closeEvent` just writes settings, runs `saveOnExit` and closes. For a session that is saved on exit that loses nothing, but for any other session edits vanish silently. I want an unsaved-work tracker wired up in the constructor (a `watchForChanges` step). `closeEvent` should return early with `event->ignore()` when the session is not saved on exit and the user declines to discard. I check `savesOnExit()` first so that sessions saved on exit never see a prompt.

To show the state, I add Qt's `[*]` placeholder to the title that `updateWindowTitle` builds. Qt then shows or hides the modified marker from `windowModified`. Asking the tracker to redraw its own title text would make it depend on the window's title format. `windowTitle()` still returns the placeholder literally, so every test that compares the title must gain a trailing "[*]". I also call `updateWindowTitle` from the constructor instead of setting the bare product name. The title then has one source from the start. Opening a session has to leave the window clean: applying it is not a user edit, so changes are paused while it is applied and the tracker is marked clean afterwards.

`updateTabOrder` only chains the last domain input to the zoom slider and then to the first selector combo. The constructor does not call it here. Compute, the later selectors and the degree controls fall back to creation order. I rewrite it to follow the form's reading order. That is the domain fields, then `computeBtn`, then `zoomSlider`, then every focusable widget under `fnSelector`, then `ftDegreeSpin` and the four `ft*ChBox` boxes. Walking `findChildren` beats asking for `selector(i)` in a loop, because a selector row may hold more than a combo. I keep only widgets whose `window()` is this window and whose focus policy includes tab focus. That drops popup views and labels. When a selector is added, its widgets may not be complete until the signal returns. So `onSelector_added` queues the update with a zero-delay single shot rather than calling it directly.

The status bar is new here. When the transform widget reports a partition problem, I show "The partition is not computed: %1." An empty problem clears the message, so fixing the inputs removes a stale warning.

Smaller fixes belong with this. `installPartition` makes a fresh partition editor through `setPartition`. The component table's link to node selection belonged to the old editor, so I re-link it with the current `tableLinked` state. `generateRandomFunction` clears the functions but keeps the old `dataFileInfo`, so the title still names a data file that no longer applies. Resetting it fixes that. Quit gets `QKeySequence::Quit`. The Random data mnemonic moves to "m", probably because "R" collides with another File menu entry. Tests that find the action by text need "Rando&m data".

Tests should pin down several things. Closing with edits and refusing the prompt keeps the window open. A session that saves on exit closes without asking. An opened session is not flagged as modified. After random data, the title has no data path. The status message text appears and clears. Tab moves from the last domain field to Compute, then to the zoom slider, then through the selectors to the degree controls, including selectors added later.